Adding a resource through a chain of resource files loads the old copy's data from the file that will take the new one, only to learn that a copy exists there. That file replaces its own copy anyway, so the read is wasted and can be large. Separately, when a written resource ends up appended at the end of the file, its header and its data go to disk in two separate writes. The wanted outcome is that the existence check stays exactly as strict as a real load but skips reading the data, and that an appended block lands in one write.

Today `ChainResFile::AddLanguageResource` finds the current holder through `FindStored`, which calls each member's get. On an `IFFResFile2` that goes through `Load` and `LoadEntry`. `LoadEntry` reads and checks the chain header: not `kNotOnDisk`, not past the end, not `kInvalid` unless the ledger holds the offset, and the right type. It then allocates a handle and reads the whole payload. For the taker that payload is never used, because the taker keeps its stored copy until the new data are written. So the question the chain really asks the taker is "would a get succeed?", not "give me the data".

I will add a virtual `HasLanguageResource` on `iResFile`. The base version calls the get itself, so file kinds that cannot do better still answer correctly, and the loaded handle stays with the file. `IFFResFile2` overrides it. I want its answer to match a load exactly, including the error it sets. So I will not write a second, looser check. I will split `LoadEntry`'s header checks into `ReadEntryHeader`, which both `LoadEntry` and the new method call. The override finds the entry with `FindEntry`. A missing entry gives `noSuchResourceErr`, and an entry already in memory gives `noErr`. Otherwise it runs `ReadEntryHeader` and calls `SetError` with the result. In the chain, only the taker is asked this way. Other members still get their copy fetched, because their data matter. When no holder is found, `stored` must end up null.

The second part is in `WriteEntry`. It asks `NewBlockHeader` for a block whose header is still free. It then writes the data after that header, and only later writes the real header, so a crash leaves a free block. When `FindFreeBlock` has to append at the end of the file, it writes the free header there. The data then follow in a separate write at the very next offset. Those two writes can be one gathered write, header first, which keeps the same ordering guarantee.

Only the search knows whether it appended or reused a free block. So the hook belongs in the search steps, not in `WriteEntry`. `FindFreeBlock`'s final step will call a new `Append` step instead of `WriteFreeHeader`. `IFFResFile2::SearchSteps` carries the data pointer and a `dataWritten` flag. It falls back to `WriteFreeHeader` when there is no data or the payload count is not positive. `IFFResFile`'s steps need an `Append` too, and there it just writes the free header. `NewBlockHeader` gets an optional data pointer and reports `dataWritten` only on success. The actual write goes through a new `WriteFreeHeaderAndData`. It checks the write places for both header and data, and forgets cached headers across the whole range. It also marks the file unsynced, calls `FlatFile::WriteGathered`, and caches the new header only if the write succeeds.

Edge cases follow from this. `WriteEntry` must now lock the handle before the search, so every failure path out of `NewBlockHeader` has to unlock it. A zero-size resource locks nothing and passes null, and `WriteGathered` rejects a null buffer, so that case must keep going through the plain header write. When the search reuses a free block in the middle of the file, `dataWritten` stays false and `WriteEntry` writes the data itself as before.

Tests should cover the following. `HasLanguageResource` answers true for a resource on disk while its handle stays unloaded. It answers false with `noSuchResourceErr` for a missing one, and false with the load's error for a corrupt or wrong-type header. A chain add that replaces the taker's own copy still works and leaves other members' copies alone. A resource appended at the end reads back intact. A resource placed into a reused free block reads back intact too, and so does a zero-length resource.